When the pointer rests on a tile that holds an object, the overview pane shows the tile's description first and puts the object's name only at the end, after a dash. The object is what the user cares about, so its name should come first, followed by the tile's coordinates and its ground kind. Tiles with no object should still show the full tile description.

Today OverviewPane::ShowTileUnderPointer builds the pointer text itself. It takes the output of DescribeTile, and through a local WithObject helper it appends " — " and the result of ObjectLabelAt when that label is not empty. Because of this, the object ends up at the tail of a long line about ground index and mirror flags. I want the whole pointer line to be composed in the tile-description module, as a new function next to DescribeTile. When ObjectLabelAt returns an empty string, the function falls back to DescribeTile unchanged. Otherwise it returns the object label, then "(x, y)", then KindText of the ground, joined by " · ".

That leaves the pane with a single call. WithObject and the pane's include of ObjectLabels.h can go, and the include moves into this file. The ground index and mirror text are dropped in the object case on purpose. The test should check the exact string "Замок «Аламар» — синий, рыцарь · (1, 0) · Трава" rather than a suffix. A tile without an object should still produce the DescribeTile text.